The catalogue window test that saves a mid-flow screenshot while a singer's songs download is flaky. It waits for the second list to hold exactly ten rows. When the test site answers several pages in one turn of the event loop, the count can jump past ten, so the shot is never taken and the test fails at random. The screenshot should be taken reliably at the point where ten rows are shown, however fast the site answers. The test should also confirm that the shot really showed ten rows.

Right now the duringFlow hook polls the row count of 超级列表框2 and takes the screenshot the first time it sees exactly 10 rows. It only runs when the loop hands it a turn. If the fake server delivers several download pages between two calls, the count skips from below ten to above ten. midFlowShotTaken then stays false, midFlowShotSaved stays false, and QVERIFY(midFlowShotSaved) fails. The cause is depending on timing, not on a point we control.

Instead of guessing when ten rows appear, I'll make that moment deterministic. site::ExpectedSongListTargets already gives the full ordered list of requests for singer "1001". From it I pick the targets that start with "/download/" and take the tenth. I'm assuming each download page adds one row, which I should check against the fixture. The test server then holds back its answer to that target. The hook only acts once the last target the server received is that tenth page, so the window has shown exactly the rows from the earlier nine pages plus whatever was on screen before. That is meant to be ten, but I record the actual count rather than assume it. After saving the screenshot the hook calls ReleaseHeldAnswers so the flow carries on. HoldAnswersTo and ReleaseHeldAnswers probably need adding to the test server in its own file. A small helper picks the nth download target, and .at() makes a short list fail loudly rather than misbehave.

rowsInShot replaces the boolean flag. Zero means no shot has been taken yet, and once set it records how many rows the shot captured. The later check then asserts rowsInShot equals 10 next to midFlowShotSaved, so the test pins down both that the shot happened and that it showed ten rows. The existing comparison of all server targets still holds, which confirms holding the answer doesn't drop or reorder requests.